Each module's reset function restores its globals by hand, one assignment per variable. That repeats each start value in two places, and a newly added global that is forgotten in the reset keeps stale state across runs. Reset should restore exactly the start-up values, with each value written once.

Today gSelectedDiagRecord is a plain global std::string. ResetDiagnosticsWindowState restores it by calling clear(). That works for now, but the start value and the reset logic live apart. Other modules repeat the same pattern with fill loops and assign calls, and a mismatch between declaration and reset is easy to miss. I'm making the same change across the modules. Each module's variables and their initial values go into one State struct in an anonymous namespace. The reset becomes state = State(), so defaults are defined once.

To keep every caller compiling unchanged, I keep the external name as a reference, std::string& gSelectedDiagRecord, bound to state.gSelectedDiagRecord. The header's extern declaration must change to match. Assigning a new State rewrites the members in place, so the reference stays valid. frmDiagnostics remains a separate global. A test should set gSelectedDiagRecord, call the reset, and check that it is empty again.